Deleting a plain stream that a split still names, such as the outgoing stream of a split's node or one end of a split's link, leaves the split pointing at a stream that no longer exists or now means a different stream. A document saved after such a deletion cannot be read back. Deleting a stream or a split should take along every split and stream that cannot stand without it, so that nothing left names a record that is gone. A file written after any deletion should then load cleanly.

At present `BorrarCorriente` looks only at the stream's own `m_split`. If that index names a split, the whole split goes through `BorrarBifurcacion`. Otherwise only the stream goes, through `BorrarCorrienteSola`. `BorrarBifurcacion` deletes the split's branch streams from the back of `ramas`, popping entries that are out of range. It then shifts `m_split` in streams and services, drops the record and clears `m_grafoConstruido`. Nothing in this path asks whether some split mentions the stream in a node (`Referencia` for the ports `kEntrada` to `kSalida`) or in a link (`primero`/`segundo`) without the stream carrying that split's index.

The test fixture has exactly this case. Stream 4 is plain, but split 1's node has `refSalida = 4` and its link is (3, 4). Deleting stream 4 takes the lone-stream path and leaves split 1 naming a stream that is gone. The loader is gaining a check that every stream a split names carries that split's index. A file like this would then be rejected as damaged, and it was already inconsistent before that check.

The rule I want is a closure. A marked stream takes the split whose index it carries, plus every split that names it anywhere. A marked split takes all of its branches. Those branches may carry other splits or be named by them, so the rule has to repeat until nothing new is marked. I considered having `BorrarBifurcacion` and `BorrarCorriente` call each other recursively, which is the obvious extension of the current code. I'm rejecting it because every single deletion shifts indices. A chain of cascading calls would have to re-derive which index each pending record now has, and it would risk deleting the wrong stream. Marking with boolean vectors against the unchanged indices, and then deleting in one pass, avoids that. Both public entry points become thin wrappers that mark one record and call a shared `BorrarConBifurcaciones`. A small `Nombra` helper answers whether a split mentions a stream in its branches, its nodes or its links.

Order matters during the deletion. I remove the marked split records first, from the last one down. Each removal drops `m_split` to -1 for streams and services that held that index and shifts the higher ones. That way no surviving record points at a removed split, and `BorrarCorrienteSola` no longer has to maintain branch lists of splits that are going away. Then I delete the marked streams from the last index down, so the marks still match their records. `m_grafoConstruido` is cleared once at the end. Whether `BorrarCorrienteSola` shifts stream references inside the surviving splits still needs a look, but the existing branch test already relies on it doing so.

A few edge cases need care. The marking helper ignores indices past the vector's end. That keeps the old tolerance for a `m_split` beyond the split count and for `ramas` entries beyond the stream count. Negative node references such as -1 or -2 can never equal a real stream index, so `Nombra` never matches them. The loop is bounded, because each pass either sets a new mark or ends.

The tests should pin down that deleting stream 4 in `BifurcacionTest` removes split 1 together with its branch 3, leaving three streams whose remaining references all exist. Deleting a branch should still take its whole split. Beyond that, a diagram with two splits should survive a series of stream and split deletions, and each result should write and read back without being rejected by the loader.